The text-table test stream only builds columns for utf8, int32, int16, int64, float64 and date32. Tests therefore cannot express date64 or timestamp columns (seconds, milliseconds, microseconds, nanoseconds, with an optional zone). Without these, the new date and time import that turns such columns into ISO text cannot be exercised across batch borders.

Right now the stream's value writer matches the column format exactly. "l" writes an int64 with std::stoll. Dates are written through the int32 path, which the header comment lists as tdD. Any other format, such as "tdm" or "tsu:Etc/UTC", falls through every branch. Both date64 and every timestamp unit store plain int64 counts in Arrow, so the smallest fix is to send them down the same path as "l". The test for that is "tdm" or any format that starts with "ts", checked with rfind("ts", 0) == 0. Listing each unit and zone separately would not scale, because the zone text after the colon is free-form.

Tests then spell the raw count, for example milliseconds for tdm or nanoseconds for tsn:. The importer has to work out the unit on its own; the zone does not change the value. Tests should pin down a few things. Negative date64 values must round down to the right day. Each unit must produce the right ISO text. Missing values written as "-" must still come through as nulls. The header comment needs to describe the new formats.